The data-control helpers in this file swallow every std::exception when they delete a record, step back, or swap in a new recordset. That hides programming errors along with the expected runtime failures. Only the platform's runtime errors should be silenced, and anything else should surface.

Right now ExcluirRegistro wraps the MovePrevious after a Delete in a catch of const std::exception&. TrocaRecordset does the same in two places: around opening the database and the recordset, where it returns, and around SetRecordset plus Refresh, where it stays silent. These catches are meant for the failures the old error-resume semantics tolerated, such as no previous row or a source that will not open. Because they catch std::exception, they also swallow things like std::bad_alloc, std::logic_error, or bugs in our own code. I narrow each catch to vb::RuntimeError, the same way the sibling files are being narrowed, and the comments and control flow stay as they are.

I still need to confirm that the db and ui layers throw vb::RuntimeError, or a subclass of it, for these failures. This file may also need platform/vb/errors.h included if it does not already pull it in. A test should check that a runtime error from MovePrevious or OpenRecordset is still absorbed, and that a non-vb exception now propagates.